The colour stage tests define their own helper that sets an inverted red tone curve. The tone curve tests spell out the same two calls by hand. Both test files should set that curve from one shared place, so the definition of "inverse red" cannot drift between them.

Right now this file has a file-local `set_inverse_red_curve`. It sets the red curve's point count to 2 and passes the four values 0, 255, 255, 0 through `set_points`. The curve case in `EachStepMatchesItsFormula` calls it before setting the intensity. The tone curve tests repeat the same `set_point_count` and `set_points` pair inline in `RefusedPointArraysChangeNothing`. They also want it for a new check that changing a curve refills the existing texture rather than replacing it. I'm moving the helper into the `ae::test` namespace, probably next to the shared `TuneColorTest` fixture. Both files already reach into that namespace, so this beats copying the helper again.

Here I drop the local definition and call `ae::test::set_inverse_red_curve`. The test's behaviour stays the same as long as the shared helper keeps exactly those values and that count of 2. I still need to confirm the shared header declares it with a signature that takes `TuneColorQualityFilter&`. That way the other file can pass it straight to `texels_after`.